The trail writer tracks how many entries are reserved and the last reserved hash in separate counters that must be hand-synced with the written state and the pending queue, and it keeps its vectored-write helper to itself. It should work from one source of truth and share file-writing code with the other trail users.

Today TrailWriter keeps reserved_count_ and reserved_head_ alongside state_ and pending_. open() seeds both from state_, and every reservation, write and rollback has to keep them in step. That is duplicated state that can drift. A rolled-back tail is the obvious risk: if the counters are not rewound exactly, the next reservation gets the wrong index or chains to a hash that never reached the file. The count is simply state_.count plus pending_.size(), so I am making it a derived accessor, reserved_count(). The head is probably the last pending entry's hash when pending_ is non-empty, and state_.head_hash otherwise. The reserve path needs checking to confirm that. Signing in append() is inlined: it signs, renders the signature and adds kTrailClosing. I am moving that into a const sign_line() so another caller can reuse it without copying the sequence.

The pwritev-based write_all_at sits in the writer's anonymous namespace. I am moving it next to the string_view overload in the shared trail-file helpers, and the string overload becomes a one-piece call. Tests should cover three cases. First, a rollback followed by a new append gets the right index and previous hash. Second, short and partial vectored writes advance the pieces correctly. Third, the single-buffer overload still writes everything.